When translations are generated again while a form is open with a language picked, the form editor keeps showing the old texts (or the text IDs if the file did not exist yet). The user has to pick the language again to see the result. The form should pick up the regenerated translations by itself.

Today updateLanguage in FormEditorView runs only when the root node's language auxiliary data changes. It resolves the file through translationFileFor and hands it to the form view, or hands an empty path if the file is missing. Nothing notices when a generation later writes that file. I'll have the view own a QFileSystemWatcher and a single-shot QTimer, plus the last-modified time of the loaded file. A generation writes every language's files in a burst, so watcher signals only restart the timer. When it fires, a new translationFileTouched slot compares the file's lastModified with the stored one and reloads only if they differ.

The file is replaced rather than rewritten, which can drop a file watch. The first generation may also create the folder. So I watch the file's folder and that folder's parent as well, skipping paths that do not exist, and I rebuild the watch list in updateLanguage on every call. The form view would probably keep its cached catalogue for the same path, so I clear it with an empty path before calling updateLanguage again. A test should cover creating the file where none existed, replacing it, and a burst of writes that causes only one reload.